When this small viewer program starts, the main window's device list sends a discovery request straight away, onto the real network. By default, discovery should stay on loopback. A caller who has set the discovery request and listen addresses, for example inside a private network namespace, must still get their own values.

Right now `main` goes straight to constructing `QApplication` and checking its two arguments. Whatever the discovery code reads from `KORVANE_DISCOVERY_REQUEST` and `KORVANE_DISCOVERY_LISTEN` falls through to its normal defaults. The comment I'm adding records why that matters: the main window's device list asks for devices at once, so every run probes beyond the machine. I'd rather give the process loopback defaults than change the discovery code's own defaults, because the real application should keep its behaviour. I'll set them first thing in `main`, before `QApplication` exists, because I'm not sure when the discovery side reads the environment, and early is the safe choice.

The defaults are `127.0.0.1:3333` for requests and `127.0.0.1:0` for listening, so the OS picks the listen port. I'll use `qEnvironmentVariableIsSet` rather than a non-empty check, so a variable the caller deliberately set to empty is still left alone. A test should pin down two cases. With neither variable set, both take the loopback values. With either one preset, it stays exactly as given.